In the wizard, boxes sized by FitBoxHeight sometimes get the wrong height: the computed wrap width does not always match how the control actually lays out its text, so lines can be cut off or extra space left. The box height should fit its text exactly, whatever the font and DPI.

FitBoxHeight selects the box's own font into a DC and measures the text with DrawTextW using DT_CALCRECT and DT_WORDBREAK. The wrap width is the box width in pixels, minus 13 logical pixels scaled by dpiX(), minus half the width of the character '0'. Today that width comes from GetCharWidth32W. That function reports a nominal per-character width and is less accurate for TrueType fonts. Because of this it may not match the metrics DrawTextW lays out with, so the wrap width can drift by a pixel or more. Near a break point that is enough to change where lines wrap, and so the line count.

I will measure "0" with GetTextExtentPoint32W instead. It works from the same string-extent metrics that text drawing uses, so the margin stays consistent with DrawTextW. The SIZE is zero-initialised, so if the call fails the offset falls back to zero, the same as the old INT. The rest of the calculation stays as it is. A test should check that text lying right at a wrap boundary shows every line at several DPI values and fonts.